The Solitaire tests have no way to press a button the way a player does. A click has to go through the game's own mouse handling, from pointer movement to press to release, so that tests check the real input path and not a shortcut around it.

The test fixture can find labels by name, read their text, step the game and restart with a GUI window renamed away. It cannot drive a window with the mouse, though. A test that triggers a button some other way skips the path real input takes through the game's mouse slots. I want a helper that takes a GUIWindow, works out the middle of its screen rect, and sends the events in the order the input signals bring them. That means placing the pointer with pointerAt, calling onMouseMove on the X axis, stepping once so hover state settles, then calling onMouseDown and onMouseUp with the left button set and then cleared in the MouseState, and stepping once more.

Using the centre avoids hitting an edge. The step between move and press probably matters if the GUI resolves the hovered window during an update. Tests that use this should show that clicking a named button changes what the labels show.